On screen, a barcode does not fill its box the way it does on paper. When the box is wide enough, the code is drawn at whole pixels per module and can come out smaller than the box. The on-screen preview should fill the box as the printed code will, so that the layout shown is the layout that prints.

Right now TGBarcode::Paint asks symbol.place for whole-pixel modules when Width() is at least symbol.width(), and for 2D symbologies also when Height() is at least symbol.height(). In that case every module gets an integer number of pixels. The code then sits inside the box at some size other than the box, while paper scales it to fill the box. So the screen and the print disagree about size and position. I will drop that condition and always pass false for whole pixels, so that place spreads the modules across the box and rounds bar edges to whole pixels. The bars stay sharp. The cost is that at a few pixels per module, bars of the same nominal width can differ by a pixel on screen. I accept that to get a faithful layout, and I will say so in a comment.

The printing path and the narrow-box overflow case, which passes true, keep their own calls. A BarcodeSymbol test should pin down the non-whole-pixel placement. For a 99-module linear code in a 144×72 box, the bar extent should run from 15 to 129 at full height. Those are the rounded edges of modules 10 and 89 scaled by 144/99.